Repainting a large drawing that was already read still decodes every record's style field each time it is painted, and this repeats work that doesn't depend on the canvas. I want style fields that can be decoded on their own to be decoded once, when the record is read, so repaints of big drawings get cheaper.

Today parseRecord splits the body, reads the arrow code and, when a flag asks for it, the point bounds. RecordPainter::paint then calls SetStyles on the raw style text every time a record is drawn. Records held in RecordCache are parsed once but painted many times, so the style decoding is repeated on every repaint. I can decode at read time, but only when the field decodes the same whatever the canvas holds. styleStandsAlone from render/recordreach.h answers that, and applyStyleField fills a Style that ParsedRecord keeps as an optional. Fields that fail the check still go through SetStyles at paint time.

The existing flag only guarded point bounds. DessinForme passes false because its parsed record is thrown away. That is the same condition as "worth decoding the style", so I rename it to kept and let it gate both. The painter gets an applyDecoded path that applies the stored Style, points current_ at it and clears haveField_. That pointer is only valid while the parsed record lives, which probably needs a check. In RecordCache::read, a cache that already holds at least as many entries as there are lines means little new parsing, so one job is enough. A test should check that painting with a pre-decoded style gives the same pixels as SetStyles, and the benchmark should report the longest band's time and the sum over all bands.